Deleting a message in the window today removes it for good, so a slip of the mouse loses mail with no way back. Users want a Deleted view: a message they delete leaves its inbox or spam box, and mail programs no longer get it, but it can be restored for a while before it is purged. The mail database, both when first created and when an existing one from an earlier version is upgraded, needs to record this. Messages already stored must stay where they are.

The first-start tests pin the layout of the messages table. The fresh-schema test lists every column with its type, nullability and default, ending with Reason and Score. The upgrade test starts from an older messages table and expects 11 columns after setup, Reason and Score at positions 9 and 10, both null on the old row. The trash feature stores a deletion time per message in a new DeletedAt column, declared Largeint in the table definition and holding seconds since 1970, null while a message is not deleted. Both tests need updating to match.

I put the column last, after Score. An existing table can probably only gain columns at its end, so a fresh table should have the same order as an upgraded one, and the order test checks that. I give it no default and leave it nullable. Null already means "not deleted", and the message and spam list queries filter on DeletedAt is null. So every row stored before the column existed stays in its box without a backfill. A default value would wrongly mark old mail as deleted.

In the fresh-schema test I add DeletedAt as INTEGER, not null-constrained, with no default, because that is how I expect a Largeint column to be declared. In the upgrade test the count goes from 11 to 12, column 11 is checked, and the select also reads DeletedAt is null on the old row, with a comment saying an old message is not a deleted one. The existing check that Score still rejects 4294967296 stays as it is. The users table expectations do not change.